The Qt Bluetooth device test brings up its own private system bus inline. It writes a dbus-daemon config, starts the daemon, reads its address, and sets the environment variables Qt Bluetooth reads before anything touches the bus. Any other device test that needs the same isolated system bus would have to copy all of that. I want the private bus setup available as reusable test support, so suites can share it and get a clear skip reason when it cannot come up. The BLE test's behaviour against the mock BlueZ should stay the same.

Right now the BleQt fixture does everything itself in SetUpTestSuite. It checks that dbus-daemon is on the path and that Debian's python3 can import dbus and gi. It writes kBusConfig into a QTemporaryDir and starts dbus-daemon with --print-address and --nofork. It waits up to 5000 ms for the address, then exports DBUS_SYSTEM_BUS_ADDRESS and BLUETOOTH_FORCE_DBUS_LE_VERSION=5.66 before anything touches the system bus or Qt Bluetooth. TearDownTestSuite kills both the mock and the daemon and deletes the temp dir. Only the python check and the mock BlueZ are specific to this test. Everything else is generic "give me a private system bus" work.

I'll move that generic part into a PrivateSystemBus class in support/PrivateSystemBus.h. It owns the temp dir, the config, the daemon process and the environment exports. Its constructor does the work, and its destructor stops the daemon and cleans up. It reports a failure() string that is null on success, so the fixture can assign it straight to skipReason and return on a non-null value. That keeps the existing skip-reason mechanism instead of adding exceptions or asserts.

I could leave a free helper function in DeviceTestSupport, but a class with a destructor ties the daemon's lifetime to one object. That is what makes teardown simple.

Two checks need care. The dbus-daemon lookup moves into the bus class, so the fixture's message shrinks to "needs Debian's python3 with dbus and gi". PrivateSystemBus must then return its own message for a missing daemon and for a daemon that doesn't print an address. Order still matters: the environment variables must be set before startMock() runs and before any QDBusConnection or Qt Bluetooth object is created. Constructing the bus first preserves that. I also need to confirm that the LE version export really belongs in the shared class. Probably yes, since the old comment links it to Qt Bluetooth reading the bus. Otherwise I'd keep that one qputenv in the fixture.

Teardown shrinks to killing the mock, then deleting the bus. I'll use std::exchange to null the statics so nothing double-frees, which may need <utility>. The mock is stopped before the bus goes away, so it never sees its bus disappear first. If the python check fails, bus stays null, and deleting null is harmless. The PrivateSystemBus implementation file needs adding to the test build.

For testing, the existing BleQt cases should pass against the mock exactly as before, and skip cleanly with a meaningful reason when dbus-daemon or python's dbus/gi is missing. That pins down both the success path and the failure messages of the shared bus.